When another copy of the program deletes a user while his permissions editor is open here, the editor keeps writing permission changes for someone who no longer exists. Instead, the editor should stop at the first such write and close. The user dialog that opened it should then close too, without saving, so its opener reloads its lists.

Today frmPermissoes::aplicar and menuDeContexto call DarPermissao and UpdatePermissionsWithNode and ignore whether the write landed. Every later value becomes another write aimed at a user who is gone, and the tree keeps showing rows the file no longer holds. Those calls now report failure with a false return. So on the first false I set a flag, unload the form and return, rather than trying the remaining selected items.

I store the outcome in a private usuarioRemovido_ and expose it as a public UsuarioRemovido() getter. After ShowModal, frmDetUsuario::abrirEditor reads it and closes itself with its own usuarioRemovido(false). It passes false so the editor's notice is not repeated. The editor, then, is what tells the user before closing, and I still need to check where that message comes from. A test should pin down that a failed write stops the loop, closes the editor and leaves the flag true.